The level-end screen, the statistics, the shop, the challenge and the start-up screens each take frames and input through their own differently named entry points. This forces the game's play loop to special-case every screen. The level-end screen also runs the quest map's flag hop, which belongs elsewhere. Every screen should answer frames, clicks and commands through one common interface, so that the game can drive whichever screen is active in the same way.

Today CLevelEndScreen exposes UpdateLevelComplete, UpdateAfterLevel and UpdateMapFlag separately. UpdateMapFlag runs only in MapPhase::MoveFlag with the map form visible, enabled and active. It interpolates the flag and its shadow between two spots with a hop of flagJumpHeight·4·s·(1−s), then sets the level pair label, moves to FlagArrived and sparkles the passed spot through the award sprite batch. That is map behaviour living in the level-end screen. I will make the class derive from IGameScreen. Update will dispatch on game.flow.SubState(): kSubStateLevelComplete goes to UpdateLevelComplete, kSubStateAfterLevel goes to UpdateAfterLevel. OnClick will take the waiting-screen click (the close box ends the game first), and OnCommand will return false. The flag code and SparkleAtPassedSpot leave this class, along with the RefPtr and SpriteBatch includes and the CKMWindow forward declaration.

The flag animation has to go on working wherever it moves next, probably a map screen. That includes the early FlagArrived when stage1 > 5 and the skipped sparkle when index1 ≤ 1. The other screens get the same override set. Tests should check that each sub-state reaches the right update, that other sub-states do nothing, and that the flag still lands on the next level.